The USB phone backend only speaks the classic P2K protocol, made of vendor control requests to the Test Command interface. Phones that expose bulk endpoints on that interface refuse those requests, so they cannot be used. Finding a phone is also fragile. A device that fails to open, or whose strings cannot be read, is either written off for good or only retried when the bus reports a change. A phone asked to leave AT mode is never looked at again. File listings can ask the phone for entries past the counted end. Bulk phones should work like classic ones, and passing failures should be retried.

Right now `exchange` does the classic dance inline. It renders the request, sends it with a vendor-out control request, and polls with `waitForReply` on a `PollSchedule`. It then reads `readLength()` bytes with another control request and checks the late-reply case against hard-coded classic offsets (`answer[0] == 1`, bit 0x80 of `answer[6]`). A bulk phone stalls on that send, so nothing past version detection can work. I want the wire details behind a transport chosen when the phone is taken into use. That transport picks classic or bulk from the Test Command interface it was given and exposes send, receive-until-deadline, a reply layout and a short description for the diagnostic. `exchange` stays in charge of packet ids, abandoned requests and reply parsing. `parseReply` and the late-reply id lookup then take the layout rather than assuming classic offsets. When the late id equals our own id, it must not count as an abandoned one. The per-step diagnostics (send/read failure, no reply within `replyTimeoutMs`, corrupted reply) move into one `stepDone` helper, which also drops the device on `Gone`. A `Gone` receive should not add to `abandoned`, since the device is being dropped. Oversized payloads are refused up front against `kMaxPayload` instead of relying on an empty render.

The discovery side has several distinct faults. `findPhone` keeps two sets that never shrink, `ignored` and `switched`. A device with an empty interface list, or whose interface names could not be read, finds no test interface and no CDC data interface, so it lands in `ignored` forever. Yet it may well be a phone whose strings were unreadable at that moment. `switched` is filled before any claim failure other than Denied or Busy is checked, so a claim failing otherwise, or a failed bulk write, marks the device as switching and it is never tried again. If it simply does not switch, it stays stuck. Open failures are not recorded at all. They get retried on every scan, but when the link is watching, the run loop waits with no timeout, so a failure just after plugging in is never retried.

I'll replace the sets with a map of looks keyed by device key, each with an outcome, a next-due time and a failure count. Entries for devices no longer present get erased, so a replug starts fresh. Only `NoPhone`, meaning no Test Command interface, all strings readable and no CDC data interface with an out endpoint, is final. `Failed` waits `retryMinMs` doubled per failure up to `retryMaxMs`. The shift is capped so it cannot overflow, and the reason is logged once, on the first failure. `Switching` is looked at again after `switchWaitMs` if the device is still there. The constructor clamps these like the other bounds. The earliest due time feeds back to the run loop. Without a phone it now always waits with a timeout, the minimum of the rescan interval and that due time, even when watching. Only a connected, watching backend waits purely for events. The CDC out endpoint now comes from `bulkEndpoint(false)`, since endpoints carry a type now.

Listing is the other fix. `File_ListEx` loops until the caller's `count` is filled, but the phone only counted so many entries. What a phone does on a list-next past the end is unknown and may be a refusal. I'll remember the count from `File_CountEx` and cap the loop at it. An empty reply also ends the listing rather than going into chunk parsing.

Other places need a look too. The options struct and its users need the three new fields. The simulated phone needs a bulk mode, a not-a-phone device, refusable strings and a quiet plug. The libusb link needs typed endpoints.

Tests should run every existing operation across classic phones at interfaces 5 and 8 and a bulk one. They should pin down several cases. A device that cannot be opened, or whose strings are refused, is found once it recovers, without any bus event. A failed switch is tried again. A non-phone is not reopened. A listing never asks beyond the counted entries.